Building a structure means every new member name and string value gets interned, with no chance for the caller to turn a name down. Callers that build trees from untrusted or constrained input need to reject text that fails their own rules. A rejection must leave the tree and the arena exactly as they were, with nothing half-made.

Today BindingMemberTree::FindOrInsert and InsertInTree always intern a new name through arena.Intern. They reserve a node block first and release it only if interning throws. BindingProperty::Field and BindingTreeBuilder::Member return references, so they have no way to report a refusal. The check belongs at the point where a name is new to the arena. A name that is already interned has passed before, so it can be reused without asking again. That puts the decision in BindingArena::Intern, which takes an optional TextCheck and returns null on refusal. FindOrInsert and InsertInTree then pass `accept` through. On a null key they release the block, set `inserted` to false and return null, leaving the chain and tree untouched. The default of nullptr keeps existing callers unchanged.

Other pieces follow. InternMissed must not cache a null record. Field gains a pointer-returning overload. When the value is not yet a structure, that overload checks the name before MakeStructure, so a refusal does not change the kind. Member in the builder returns a pointer, and SetString gets a bool-returning form. Tests should cover several cases. A refused new name must return null, leave the member count and arena strings as they were, and release the node block, both while the members are still a chain and after BuildFromChain. An existing name must be found even when `accept` would refuse it. The empty name bypasses the check.